On the imaging page, the differential start-time hour buttons flip AM/PM whenever the hour passes between 11 and 12, as the full-image clock does. The differential start has its own AM/PM buttons, so the hour buttons should step only the hour box, wrapping 12 up to 1, and never touch AM/PM.

Today diffTime_Click sends the btnDiffHours buttons through stepHour. That function treats hour and AM/PM as one clock: crossing between 11 and 12 swaps AM and PM, and the result writes both tbxDiffHours and tbxDiffAMPM. That suits the full-image start, which has no other way to change AM/PM. The differential start has btnDiffAM buttons of its own, though, so the hour buttons changing AM/PM behind the user's back is wrong there. I could add a flag to stepHour, but a separate stepHourOnly that takes just the hour text and a delta is clearer. It wraps 12 up to 1 and 1 down to 12, and diffTime_Click then sets only the hour box.

The test in StartTimeButtonsStepTheClockAndMarkTheEdit should click btnDiffHoursUp seven times. That walks the hour through 12 back round to 1, and the test expects the joined text to read "1 AM". This checks both the wrap and that AM/PM stays unchanged.